Password hashing silently accepts passwords containing a NUL byte. bcrypt reads only up to the first NUL, so a hash of "abc\0xyz" is really a hash of "abc". Such passwords should be refused with a 422 when hashing, and never verify.

Today `make` refuses only passwords over `kMaxPasswordBytes`, with `PasswordTooLong` and status 422. Everything else is handed to `bcrypt_hash` through `spawn_blocking`. bcrypt treats the password as a C string, so any bytes after an embedded NUL are dropped. I could strip or reject later, but refusing up front mirrors the length check. I will add a `PasswordContainsNul` cause with a 422 status, its `format_debug`, and a fmt formatter reading "The password may not contain a NUL byte.", and document it next to `PasswordTooLong`.

`verify` needs the same rule. Otherwise "abc\0" would match a stored hash of "abc". I will fold the NUL test into the existing early-out branch, so it still runs `timing_hash` and returns false, costing as long as a real check. The tests should cover a NUL in the middle, a lone NUL and a trailing NUL. They should check the refusal's message, its 422 status and its cause type, and confirm that these passwords do not verify against hashes of their prefix, including "\0" against a hash of the empty string.